The video pipeline reports its results through a bag of loose callbacks: status, refinement passes, encoded units, and the protected-content hook. Whoever wires it up sets lambdas one by one, and nothing tells them which ones matter or which thread each runs on. The capture entry point also has its own one-off name. I want the pipeline's outputs and its capture input expressed as proper interfaces that a session, or a test, can implement and hand over. Ownership and threading should be explicit, and captures should come in the same way any other frame consumer would take them.

Today VideoPipeline takes a Callbacks struct of std::function members: setStatus, setRefinePassesDone, emit and protectedContentHook. buildEncoder wraps emit in a lambda that locks a weak pointer to the pipeline itself and then calls callbacks_.emit if it is set. Captures come in through handleCapture. The thread of each callback is described only in comments, and the lambdas capture whatever the owner happened to close over, so their lifetimes are implicit.

I am replacing Callbacks with an Outputs struct. It holds a weak_ptr to an EncodedFrameSink with a single frameEncoded method, a weak_ptr to a RunMailbox that takes refinement passes and status as notices, and a shared_ptr to a ProtectedContentHook. Weak pointers keep the pipeline from holding its owner alive. The encoder's completion handler then locks the sink directly rather than the pipeline, and an expired sink just drops the unit. Captures move to a FrameSink interface whose frameCaptured keeps the same signature, and VideoPipeline implements it, so a capture source can feed any FrameSink.

This threaded test builds its own small sink. The struct holds references to the mutex and vector and locks around push_back, because frameEncoded runs on the encoder's output thread. It passes no mailbox and no hook. The loop of twenty captures now calls frameCaptured. The test still has to pin down that captures made while the state queue is busy collapse into the newest one. The fixture tests need the same rewiring, using one object that serves as both sink and mailbox.